`quz a` can only store files. There is no way to compress them, and no way to protect an archive with a password, even though the extractor already reads compressed and encrypted archives. Users should be able to choose a compression level from -m0 to -m5, make a solid archive with -s, and force PPMd with -mcORDER[:MB]. They should also be able to encrypt the file data with -p[PASSWORD], or the data and the headers with -hp[PASSWORD]. A password left out should be asked for on the terminal. Without this, the tool can only make archives that are larger than needed and unprotected.

Today `RunAdd` builds one `StoredCompressor` on the stack and passes it, with a null encryptor, to `writer.AddFile` for every file. The file's header comment says as much: stored data only. `PackOptions` gets only the volume size and the comment. The writer already accepts a compressor and an encryptor per entry. The LZ and PPMd compressors and the AES entry and header encryptors exist elsewhere in the pack code. So the work here is mostly choosing and wiring them from the command line, not building new machinery.

For the compressor I want one small factory, `MakeCompressor`, that owns the choice. A forced PPMd order from -mc wins outright. Level 0 means stored. Level 5 tries PPMd as well as LZ, but only when the archive is not solid. In a solid archive each entry continues the previous decoder state, so an LZ entry must never follow a PPMd one. Every other level, and level 5 in a solid archive, uses `LzEntryCompressor` with the level and the solid flag. I also set `options.solid` so the writer can mark entries. The compressor lives in a `unique_ptr` built before the writer, replacing the local `stored`.

The password needs a helper, `TakePassword`, that fills a fixed narrow buffer of `kPasswordSize`. It has to be narrow in the ANSI code page, because the extractor derives its key from that form. If -p came without a value, I prompt twice on stderr with `ReadHiddenLine` and compare the two entries. When stdin is not a terminal I refuse at once instead of waiting, and say to give -pPASSWORD. The edge cases are a mismatch, an empty result, and a password that does not convert or does not fit. Each logs a reason and returns false, and `RunAdd` then exits with `kExitCancelled`. Along the way I clear the prompt buffers, the std::string and u16string copies, and both halves of the `EngineName` with `SecureWipe` or fills. I never print the password. Once the encryptors are built from it, the local buffer is wiped too.

The encryptor is an `AesEntryEncryptor` for the version 29 format, so the flag selects the newer derivation variant. With -hp I also create an `AesHeaderEncryptor` and hand it through `options.headerEncryptor`. That adds a failure mode I have to catch. If the header encryptor could not seal a header because it had no random source, that header is left out and the archive is unreadable, even though `Finish` may report `kOk`. So after `Finish` I check `headerEncryptor->Failed()`. If it failed, I complain, call `writer.Abandon()`, and exit with `kExitFatal` rather than leave a broken file behind.

Other parts have to change with this. The parser must accept -p for the add command and learn -m0..-m5, -s, -mcORDER[:MB] and -hp. `CommandLine` needs new fields for the level, solid, PPMd order and memory, and header encryption. Their defaults are level 3 and 16 MB, and `password` stays empty when it is to be asked for. The usage text must document all of these, including that -s needs -m1..-m5 and that -mc cannot be combined with -s. I still need to check where the parser enforces those combinations.

Tests should pin a round trip at each level, including that level 5 in a solid archive never produces a PPMd entry. They should also pin solid archives extracting correctly and forced PPMd orders at the parser bounds of 2 and 64. On the password side: refusal with no terminal and an empty -p, a mismatch on the two prompts, a round trip with -p, and with -hp a listing that shows nothing without the password. A header-encryption failure must leave no archive behind.